The sentence shown for a block of the chance comparison says "nel 83 % dei casi" and "nel 8 %", which is wrong Italian. Before a number read aloud with an initial vowel (otto, ottanta, undici, uno…) the preposition must be elided: "nell'83", "nell'8", "dell'11". The percentage in that sentence is also worked out separately from what the window's table shows, so the two could drift apart. The sentence should read correctly, and it should always give the same percentage as the table ("41 %", "< 1 %", "0 %").

Today FraseConfronto computes the share itself. It rounds 100·AlmenoOsservata/simulazioni with llround and, when the result is 0, writes "in meno dell'1 % dei casi". Otherwise it writes " nel " plus the number. The table's p-column text comes from somewhere else. So nothing ties the sentence to the table, and the fixed "nel " is wrong before vowel-initial numbers.

I want one place that gives the share: a small helper that returns 0 when no simulated archive reached the observed frequency, and -1 when some did but the rounding lands on 0. On top of it I'll add a public TestoPercentoCaso that gives "< 1 %", "N %", or an empty string when there is no observed value. Both the sentence and the table use it. For the elision I'll add PreposizioneDavantiA, which takes the preposition and the number. It works on the digit string rather than a fixed list, because the leading word decides the sound. Numbers starting with 8 elide (otto, ottanta, ottocento). Numbers starting with "11" elide when the 11 is a full group (undici, undicimila), which is the (n−2)%3==0 test. Plain "1" elides. A leading 1 followed by 6, 9, … digits elides ("un milione"). "cento", "mille", "dieci", "diciotto" and "zero" stay unelided. A hard-coded table of percentages up to 100 would do for today's caller, but the function is cheap to make general, and "del" will need it too.

Edge cases: 0 gives "nel 0", 111 gives "nel 111" because its group is cento-undici, and 11000 gives "nell'11000". Negative numbers use the absolute value. The "< 1 %" case keeps "in meno dell'1" in the sentence rather than the table's symbol.

Tests should cover every one of those numbers with "nel", two cases with "del", and a full sentence containing " nell'83 % dei casi". Over the existing cases they should also assert that the sentence contains " " + TestoPercentoCaso + " dei casi", except for zero and "< 1 %". They should check TestoPercentoCaso directly for 41 %, < 1 %, 0 % and the empty case. On the GUI side the table column should use the same text, and a test should select each row and compare the sentence with the cell.